Verification fails outright when the address book is missing or cannot be opened, even when a certificate repository (HOK) is configured that could supply the root certificate. It should carry on with an empty address book and report per-signer results, so repository-only setups work.

The verify path probably treats a missing or unreadable PAB as fatal wherever it is handled. With no PAB given at all, verify returns 4 and produces no records. With a PAB path that does not exist, it returns 7. Both outcomes stay as they are when no repository is configured. The missing piece is the case where hok_urls is set. There, a PAB that fails to load should be replaced by an empty address book. Verification then continues, leaving root lookup to the repository, and the trace should say "will find root certificate in HOK". I prefer this to demanding a PAB whenever HOK is set, because the repository exists precisely to stand in for local roots.

A test should pin down all three outcomes. The repository case should point at an unreachable URL, so nothing real is fetched, and should expect overall rc 5 with a single result code of 22. It should also check the trace line and reset hok_urls afterwards. The ArgumentChecks entry "verify reaches worker" passes null address-book arguments, so its expected code moves from 13 to 12. Other callers of the PAB loading still need a look.